Across the codebase, the word "spec" names two different things. Some variables hold a FileDialogSpec, which is a file-dialog request, and others hold a FieldSpec, which is a sheet field entry. That makes the code harder to read and to search. File-dialog arguments and locals should read as a request everywhere, in the Platform interface and in every implementation and caller, with no change in behaviour.

Platform declares openFileName and saveFileName with a FileDialogSpec parameter called spec. QtPlatform, the scripted test platform, and every caller use that same name: the document window, the link field, the colour combiner, the parent window and the main screen. TMainScreen::addValue also calls a FieldSpec "spec". Grepping for spec therefore mixes dialog requests with field definitions, and a reader has to check the type each time. I'm renaming the dialog argument to request, because it describes what the value is: a request to show a dialog. I'm renaming the FieldSpec local to entry. I'm leaving the type names FileDialogSpec and FieldSpec alone, since renaming the types would touch far more code than needed.

The edit is name-only. In the header, the pure virtuals and the QtPlatform overrides change their parameter names. The definitions change to match, including the withDefaultExtension helper and ScriptedPlatform. Parameter names don't affect overriding, so nothing binds differently. Nothing new needs testing. The existing tests, which record dialog titles through ScriptedPlatform, should still pass unchanged. I'll still grep for any remaining spec uses in dialog code.